Two programs (for example the editor and `tarnwick-cli`, or two instances of either) can work on the same library at once, and nothing keeps them apart. Recovery runs before every store operation. If it runs while another process is in the middle of rebuilding or appending, it sees that half-finished work as interrupted and rolls it back or cuts it short, which destroys the other program's operation. A reader can also pick up a text range while the data file is being replaced. Store operations, recovery and snippet reads need to be coordinated across processes so that each one sees a consistent library.

Right now the journal header describes the replacement protocol (B, N, J and the numbered steps) and how recovery reads the journal. That protocol only makes sense if the recovering process is the only writer. RecoverLibrary reads J and then removes B and N, or truncates D, without checking whether some other process is still in the middle of writing. TLibraryTransaction does guard against a second transaction on the same library, but only inside one process, through the OpenJournals list. Across processes there is nothing. ReadSnippet reads the index value and then opens the data file, and a rebuild in between can leave it with a range that points into the wrong file.

My fix is a lock file next to the data file, using the extension ".lck", taken through TLibraryLock from library_lock.h. Writers and recovery take it exclusive, readers take it shared. TLibraryFiles gets a `lock` path, filled in by For, so every caller derives the same name. The lock file stays in place after use. Deleting it on unlock would race with a process that is just opening it, and the lock is on the open file, so an empty leftover file does no harm.

RecoverLibrary takes the exclusive lock itself, because `tarnwick-cli check` calls it directly. TLibraryTransaction holds `lock_` for its whole lifetime. I declare it immediately after `files_`, since its initializer reads `files_`. Declaring it before `index_` and the state flags also matters: members are destroyed in reverse order, so the lock is released last. The destructor's rollback or roll-forward then still runs while the lock is held. The constructor probably calls recovery while it already holds the lock, so I still need to check whether TLibraryLock allows re-entry within one process or whether the constructor has to call the recovery logic without locking again. The header comments are updated to match the new behaviour.

Tests should cover these cases. A second process that tries to recover while a transaction is open has to wait and must not cut D back. A rollback in the destructor has to finish before the lock is released. ReadSnippet under a shared lock has to block while a writer holds the exclusive one. The lock file should still exist after a commit.